If the program crashes or is killed while a data set has unsaved edits, those edits are gone. The next start opens with nothing to show for them. The program should keep a recovery copy of unsaved work while it runs. At the next start it should offer to bring back a copy that an earlier run left behind. A restored data set should count as modified and have no file name, so the user decides where to save it. Once the work is saved, replaced by a new or opened file, or the program closes normally, no recovery copy should be left over.

Today the main window tracks edits only in memory. CommitEdit records a step in Steps and sets gAll.Modified from Steps.AtSaved(). RestoreState does the same for undo and redo. NewCommand, OpenFile and WriteDataFile reset or mark the history. Nothing outside the process ever sees the unsaved state, so an abnormal exit loses it. I plan a small keeper object owned by the window and built after the status bar. It gets MainBar, probably so it can tell the user about the copy there. The window tells it two things: Changed whenever the data set changes, and Discard whenever the in-memory data becomes something that no longer needs rescuing. Putting those calls at the points that already adjust gAll.Modified seems better than watching gAll from a timer. Those points are exactly where the data changes, and they stay in step with the undo history.

Discard has to happen after a successful save, after New, after a successful open, and in closeEvent once the settings are kept. A normal exit, including one where the user declined to save, then leaves no copy. A new OfferRecovery runs from AfterShow, after the start-up problem messages and before any file named on the command line. If the user accepts, the window clears DataFileName, reopens the table views, sets gAll.Modified to true and resets the history. Undo therefore starts at the restored state, and Save falls through to asking for a name. If a command-line file is opened afterwards, OpenFile's Discard drops the restored copy too. I accept that, because the user has just been asked.

A test needs an answer to the recovery question without a person at the keyboard. The start-up code is gaining an environment-driven answer queue, so a test can run the real program: make an edit, kill the process, start it again answering yes, and check that the data comes back modified and unnamed. It should also pin down that a clean close, or a save, leaves no copy and so gives no question at the next start.